After a fork, only the child notices that it shares the block log's record file with its parent. The parent keeps writing into the shared file, so its later changes show up in the child's log. Each process's changes after a fork should stay private to that process, in the parent as well as the child.

Right now `forksSoFar` registers `countFork` with `pthread_atfork` only as the child handler, so `g_forks` goes up only in the child. `BlockLog::ownFile` compares its stored `forks_` with `forksSoFar()`. In the child the two differ, so the child copies the file before its next change. In the parent the counter never moves, so `ownFile` returns true right away and the parent keeps writing into the file the child still uses. Both processes have to treat the file as shared after a fork. The smallest fix is to register `countFork` as the parent handler too. The counter then moves on both sides, and the existing copy-before-change path in `ownFile` covers the parent with no new logic. The comments on `g_forks` and `ownFile` should say both sides copy.

A test should fork, change the log in the parent, and check that the child's view is unchanged. It should also do the reverse, changing the log in the child and checking the parent. A repeated fork should bump the counter again in both processes. Whatever happens after a failed copy is worth a look, but that code is unchanged here.